Switching away from the Glyphs tab in the font preview panel and back throws the character map away. Returning then reads the font file again, shows loading, and loses the scroll position. The map should come back at once, where it was left, for as long as the panel is open. Its page textures should still be freed while the map is out of sight.

Right now show_preview resets p.glyph_map whenever the current tab is not kTabGlyphs. That drops the face's bytes and the page textures. When the tab shows again, a new map is built, the source is asked for again, and the scroll position is gone. Discarding the whole map trades too much work and too much disruption for the memory it frees. Most of that memory is in the page textures, which can be dropped on their own. So I'll keep the shared_ptr alive and, while the tab is hidden, call a hide() on the map that releases only its pages. The map keeps its cells and face bytes. The map still needs a check that it exists, because the tab may never have been opened. The map will now go away when the Preview itself is reset. The comment on the Preview field needs updating to match.

Tests should pin down several things. After leaving the tab, the same map object remains, pages is empty, held_bytes equals the face's file size, and cells are unchanged. On return, sources_asked stays at 1, loading is false, and the scroll offset is the same. Pages refill but stay within kMaxPageTextures. Resetting the preview leaves the test's pointer as the only owner. The keyboard test that expected the map to vanish has to be rewritten.